The window does not always show the current picture. If the program prints while Pause holds the window, pressing the key that ends the pause leaves the old picture on screen, and the new lines stay hidden until something else changes. At the END prompt, the Alt+Enter step that only turns on smoothing of the stretched full-screen picture has no visible effect, because no new frame arrives. Any change to what the window should display needs to appear at once, whether or not the program has drawn anything new. The real window tests should cover both cases.

The window thread decides whether to redraw through `redraw_needed`. It redraws for a frame newer than the one shown, for a full-screen request (leaving full screen included), or when a reshape has been seen. In every other case it keeps the current picture. Frame production publishes nothing on a pass where nothing changed, so a picture that should change without any change to screen memory is never redrawn.

Two cases hit this. Pause freezes the window's picture, but a statement already running keeps printing. The frames drawn while the pause holds are never swapped in. When the key ending the pause arrives, that statement may be finished, and its checkpoint changes nothing. No new frame follows, so the newest picture never reaches the window. The smoothing step of Alt+Enter is the second case. It only changes how the stretched picture is scaled. The full-screen mode stays the same, and at the END prompt nothing blinks, so no frame arrives to carry the change.

I could special-case each event, for example by having the pause end fake a new frame number. That would tangle the frame ring's numbering, which the frame-production tests rely on. Instead I am generalising the reshape flag into one "picture is stale" signal. Frame production raises it when it publishes. The keyboard raises it when a pause ends and on every Alt+Enter step. Reshape and exposure raise it as well. The window takes the signal, and taking it clears it. `redraw_needed` gets `stale` in place of `reshape_seen`. Pressing Pause must not raise it, because the picture has to hold still. An unchanged frame-production pass must leave it clear. The unit tests in the keyboard, frame-production and redraw-condition suites need to pin these points.

This file holds the end-to-end half, run against the real window of e2e_console_waits. The pause case needs a program that keeps printing after Pause is seen and then goes quiet. The helper gains a "burst" mode for this. It prints "line N" every 20 ms inside one statement until the pause bit is set, prints five more lines, and reports "burst done". It then passes statement checkpoints that change nothing and reports "resumed". The test waits for a few lines, presses Pause, waits for "burst done", and notes the last line number. It sleeps about 300 ms so any frames of those lines could be drawn, then checks that the window does not show the last line. Then it presses a key, waits for "resumed", and polls the screen until the last line appears. A `shows_line` helper compares whole rows padded to 80 columns, so "line 1" does not match "line 12".

For smoothing, I start the "end" mode and poll until row 24 shows "Press any key to continue". I press Alt+Enter and poll the capture until it is wider than 640 with exactly two colours, which means plain stretched pixels. A second Alt+Enter should then produce more than two colours, because smoothing blends grey and black. That needs a small colour-count helper over the captured pixels, hence `<set>`.

Both tests end by sending a close request and expecting exit status 0, as the existing ones do. The file's opening comment should now mention picture changes that come without a new frame.